When the scheduler is not installed, opening the schedule editor traps the user: the install notice keeps coming back after every OK, with no way out except installing it. Users need to be able to cancel that prompt, and then the editor should simply not open.

Right now FormShow loops on table_->Exists() and calls ShowNotice with the install request each time. A notice only offers OK, so the loop ends only once the scheduler appears. ShowModal then calls FormShow and exec unconditionally. I want the prompt to offer OK and Cancel, with OK asking again and Cancel giving up. I'll use AskOkCancel with app::kApplicationTitle as the caption, which means including the startup header. FormShow has to tell ShowModal whether it gave up, so I'll make it return bool. ShowModal will only call exec when FormShow returns true. I'm keeping the loop rather than asking once, because OK should still mean "check again." A load failure still counts as success: the error box shows and the editor opens with whatever text it has. The header comments for ShowModal and FormShow need to describe this.

The test should answer Cancel to the first box while the scheduler is still missing. It checks several things. ShowModal returns straight away, with exactly one install request and one box text. The editor is not visible and Memo1 is empty, so nothing was loaded. Nothing was saved.